The seed routine that fills a busy month of entry and sale documents builds each document's attributes (sale or purchase, person, place, date, base value) and calls the header stored procedure inline inside the loop. Other code, probably a test or benchmark, needs to reproduce exactly the same documents and headers without duplicating this arithmetic. The generation and header insertion should be reusable, while the seeded data stays identical.

Right now, inside the loop in seed, each index i gives a sale flag from i % 2 and a person from 1 + i % kPersons. From those come a place of person % 6, a date in May 2024 with day 1 + i % 31, and a base Money built from i. The loop then clears the entrada or saida ProcedureCall and sets company, branch, representative, series, note number, date and accounting value. It executes the call and reads RID_LANCAMENTO as the id. The item lines and CFOP that follow depend only on sale, place, base, id and i. Keeping all this inline means anything else that wants the same documents has to copy the formulas and will drift from them. So I'm pulling the derivation into a BusyMonthDocumentOf(i, kPersons) function that returns a struct, and the header call into InsertBusyMonthHeader(call, i, doc), which returns the id.

I'm passing i separately because the note number is i + 1, and that's not part of the document struct. The parameter names still depend on the sale flag: PLA_NOTA_FISCAL_INICIAL against PLA_NOTA_FISCAL, and PLA_SAIDA against PLA_ENTRADA. The helper has to keep that, and it must clear the call before setting anything. The new struct and both functions need to be declared somewhere the other users can see them. A test should check that the helpers give the same sale, place, date and base as before for a range of i, including wrap-around at kPersons and at day 31, and that the seeded ids and item rows don't change.